The market simulator cannot serve a listing page whose rows are marked up differently, as after a site redesign. Without that, nobody can test whether the harvester notices such a page, stops the listing there and keeps a sample of it. A "changed-layout" fault should serve exactly that page.

Today `sendReply` can only break pages in coarse ways. `NoMarkers`, for example, swaps in a whole other page with none of the site's markers. That does not match a redesign. In a redesign the page still looks like a listing: "booking" and the pagination block are there, and only the row markup is new. The harvester's unreadable-page handling has to be tested on exactly that case. So I am adding `Fault::ChangedLayout`. It keeps status 200, keeps the normal body, and rewrites every `kRowMarker` into `kChangedRowMarker`. That new constant sits next to `kRowMarker` and reads like plausible redesigned markup with class attributes. The scan resumes after the inserted text, so it never re-reads what it just wrote.

The fault also needs an enum entry, the name "changed-layout" in `kFaultNames`, and the array size raised to 26.

The socket-level test should check four things. The status is 200. The "booking" count equals the full page's count. The count of changed markers equals the count of original row markers. `extractRowDomains` finds nothing.

A run-level test then uses the fault to check what the harvester does with such a page. It should stop the listing at that page. It should exit with failure only when no page before it parsed. It should keep a diagnostic sample of the page.